Converting a long list of multi-page TIFFs is slow. Each file's pages are extracted in full, one file after another, with a single tool, and the machine's other cores sit idle while pages are placed in Word. A file that yields no pages still produces a saved document, which looks like a result and can overwrite a good document of the same name. The run always ends with "Done.", even when some files gave nothing.

Wanted:
- Convert several pages and upcoming files at once, with page order unchanged.
- Never write an empty document.
- In the closing message, name the files that produced no pages.
- Offer a setting to store 1-bit pages losslessly.
- Offer a setting to cap how many conversions run at once.

Today `placePages` works in one pass per file. It resets `ImageCounter` on the single `PageExtraction` and calls `ConvertTIFFtoJPG`, which writes every page as image*.jpg into the shared working folder. It then lists those files with `pagesInNumberOrder`. For each page it adds the picture, optionally autosizes it, deletes the JPEG, and inserts a page break whenever another listed page follows. Nothing runs while Word is busy, and nothing is prepared for the next file. After the loop, `saveDocument` saves whatever is open, so a missing file in separate mode still gives missing.doc. The run then shows "Done." whatever happened.

The slowness comes from this strict serial order: extract all, then place all, then move to the next item. I want a pipeline object that owns the tools and converts ahead, bounded per converter, with each file in a folder of its own so pages of side-by-side files never collide.

The run then does three things per page, in order:
1. Reaches the file at its list position.
2. Waits for one page at a time.
3. Places that page and removes it.

I could instead parallelise inside `PageExtraction` and keep the glob over image*.jpg. But a shared folder and a name-sorted listing cannot tell which file a page belongs to when several are in flight. Per-page status is also the only way to start placing page 1 while later pages are still converting.

Look-ahead needs the list, and the list can change while the run yields. The upcoming callback returns an empty string past `listBound`, which is taken when the loop starts, or past the current item count. `placePages` still reads the item text again when it gets there, and hands the pipeline both position and path. That way a stale prepared file can be dropped and the real one converted.

Errors from work done ahead must not surface early or out of context. I record them per file and replay them through a `ReportingProcedure` at `Location::ConvertTIFFtoJPG` when the run reaches the file. If tools failed to start, there is no pipeline. In that case I still count the file's pages with `tiffPageCount` so the outcome is honest, and place nothing.

`placePages` now returns how many pictures actually went in. `saveDocument` takes that count instead of a line base: with zero it skips `saveAs` and lists the path as failed. Otherwise it records saved or failed depending on whether the step succeeded, and `quit` still runs either way.

A page break now goes before each ready page except the first, rather than after every page but the last. That way a page that never became ready leaves no stray break. Each finished file's outcome goes into `m_summary` and to `fileFinished`, unless a stop was requested. `m_summary` is reset at the start of the run. The final message comes from `finalMessage(m_summary)` rather than the fixed "Done.".

Line numbers in `placePages`, `startDocument` for separate mode and `saveDocument` become fixed: 132 to 146, 150, 154, and 160/162. The firstLine parameters of `placePages` and `saveDocument` go. Several other places need new or changed code:
- The header signatures.
- Two controls hooks, `bilevelPages` and `converterLimit`, with defaults "jpeg" and 0.
- The pipeline and per-file conversion classes.
- Teardown at step 180, which must now remove leftover page files.

Tests should pin down the following:
- A missing file in separate mode produces no document, and the closing message becomes "Done.\n\nThese files gave no pages:" followed by the path.
- Pictures arrive in page order with the expected sizes and content. To check this, the picture has to be read inside `addPicture`, because the run deletes it right after.
- Breaks appear only between placed pictures.
- Errors from pages prepared ahead are reported when the run reaches that file.
- A list edited during the run converts the item actually at that position.